The test helpers that hand out named protocol classes are six near-identical inline functions. Each one differs only in the string it passes to the templated protocol. Adding another named protocol for a test means copying the whole boilerplate again. Collapse them into one generic definition, so each name is a one-line declaration. Existing call sites such as loader() and protocolA() must keep working unchanged.

Right now loader, protocolA through protocolE are each a separate inline function. Each returns platform::protocolClass of NamedProtocol instantiated with a string literal. The bodies are identical apart from that literal, so the pattern is pure repetition. The static_assert tying kLoaderProtocolClassName to "VLHarborLoaderURLProtocol" sits above them and should stay put, since the plugin matches the loader by class name only. I'll write one function template, named, that takes the Name non-type parameter already used by NamedProtocol and returns the protocol class. Each helper then becomes an inline constexpr pointer to the matching specialization.

I prefer pointers over keeping thin wrapper functions, because wrappers would still mean one body per name. I also don't want to make callers write named<"ProtocolA">() everywhere. With a constexpr function pointer, existing call sites like protocolA() still compile and give the same class reference. The only difference is that loader and friends become variables, not functions. That matters only if some test takes their address or overloads them, which I should check. Instantiation is by Name value, so every use of the same literal shares one specialization, and the class identity stays stable across calls. The current tests already compare these classes, so they should pin that down without new cases.